In the store code, firstSohBetween and lastSohBetween each hold their own copy of the same state-of-health query. That covers binding the site id and time bounds and reading back the first value. The only real difference between the two is the sort direction. Keeping two copies in step is error-prone, since a fix to the filter or bounds could land in one and not the other. I'd like them to share a single query, with no change to their results.

Right now firstSohBetween and lastSohBetween each prepare the same statement. It selects soh from readings for a site where soh is not null and ts is between the bounds, inclusive on both ends. Each binds siteId, from and to in that order, limits to one row, and returns through firstValue. The first sorts by "ts, id" and the second by "ts DESC, id DESC". Nothing else differs. I'll pull the shared part into a helper in the anonymous namespace that takes the ORDER BY text as an argument, so the two public functions become one-line calls. I'm doing the same kind of consolidation elsewhere in the store, for the user lookups and the first-site-from-query pattern, so the style stays consistent.

I'm taking the order clause as a string and not a boolean "descending" flag. That way the exact clause text sits in each caller and reads just like the old SQL. The cost is that the helper concatenates raw SQL. That's acceptable only because its callers pass fixed literals and no outside input reaches it. The helper's comment should make that plain. I have to keep the exact tie-break on id and the inclusive bounds, and the bind order has to match the placeholders. A test should pin down that first returns the earliest and last the latest non-null soh within the range. It should also check readings sitting exactly on from and to, equal timestamps broken by id, rows with null soh being skipped, and an empty range giving nullopt.